The job list check reads a section's source filter with its own ad-hoc parsing: it uppercases the value and takes the first character unless the value is empty or starts with a space. The check should read the filter exactly as forwarding does, so that the findings it reports match how jobs actually behave.

Today JobListFindings reads the numbered source filter with Read(snapshot, config::kSourceFilter, n) and runs it through platform::AsciiUpper. It then picks the filter character: '\0' when the value is empty or its first character is a space, otherwise that first character. A '*' produces the Filter finding. This duplicates a parsing rule that forwarding probably also applies. If the two ever drift apart, for example on case, leading spaces or what counts as blank, the check reports something different from what actually happens. Other shared helpers are being pulled into platform code in this same effort, such as the FNV hashes and ReadExactly, so the natural move is to build a forwarding::SectionFilter from the raw value. Then blank() and prefix() answer the question in one place.

I keep the '\0' sentinel so the code after it stays as it is. I still need to check that SectionFilter's blank() covers both the empty case and the leading-space case, and that prefix() is uppercased the way AsciiUpper did it. Otherwise the '*' finding changes. Tests should cover an empty filter, a filter with a leading space, a lowercase prefix, and '*' still producing the Filter finding.